The simulated frame's restart currently switches identity at once: right after a restart command it is back on the bus under a new product id. A real frame drops off the bus for a short restart time first. The HID test for re-enumeration should expect that gap, so that tools are tested against realistic device behaviour.

The HID enumeration test unplugs the frame, plugs it back, opens it by kFramePath and sends request 22, the restart. It then closes the handle and checks at once that listed() holds one device with product id 0x2000. That only works because the restart used to be instantaneous. The frame model now keeps a restarting frame absent until restartMs of its description has passed on an attached clock. So the test has to attach a ManualClock to frame_ before it sends the restart. It should assert that listed() is empty straight after hid_close, then advance by description().restartMs and check the enumeration again.

Using a manual clock instead of sleeping keeps the test deterministic and fast. It also matches how the frame's own round-trip test drives restarts with clock.advance. The clock is attached after plug(), probably so that the unplug and plug part still runs without a clock. The empty-list check pins down the new gap. The later checks confirm that the frame still comes back with productId 0x2000.